Several test files each carry their own private copy of a small "write these bytes to this path, creating parent folders" helper, and some also have a private "read a whole file" helper. The copies have already drifted: one ignores a failed open, while the others assert on it. The same few lines keep getting pasted into each new test. I want every test to use one shared project helper for writing and reading whole files, so the behaviour is the same everywhere and new tests don't need to copy it again.

Right now the CLI installation test defines an anonymous-namespace Write that makes the parent directory with QDir().mkpath, opens a QFile for writing without checking the result, and writes the content. The settings, startup-log and fonts tests each define nearly the same Write, except that they wrap the open in ASSERT_TRUE. The startup-log test also has a ReadAll, and the fonts test has an equivalent called Read. This duplication is the whole problem. Behaviour differs only in whether a failed open is reported, and because ASSERT_TRUE sits inside a void helper, a failure there returns early from the helper but does not stop the test.

I'll replace all of them with WriteAll and ReadAll from common/files.h, which probably already exist or are being added for production code. That is better than moving one test's copy into a shared test-only header, because the tests then use the same create-folders-and-write path the program relies on. I still need to check that WriteAll creates missing parent directories, since these tests write to nested paths that don't exist yet, such as data/Images/Fonds/ and fonts/sub/. I also need to check that it accepts a string literal as the content.

In this file I'll add the include, drop the namespace block with Write, and rename the calls for the ini, the tra, and the empty donnees tables. The other test files get the same treatment, with Read in the fonts test becoming ReadAll. The existing assertions stay unchanged. The check that reports a missing folder and then passes once the folders and files exist should keep passing, and that tells me the helper wrote everything in the right place.